The C++ factory functions behind the file subcommands still carry a "V2" marker, and in one case a doubled one: newFileV2SetRemindCommand, newFileV2ExistCommand, newFileV2SearchV2Command, and so on. Other file commands, such as newFileMoveCommand, have no such marker. The marker tells users nothing, because the commands they type ("set-remind", "search", "exist") carry no version. The factories should follow one naming scheme so the command registration list reads consistently. User-facing command names and behaviour must not change.

In this file, the reminder factories for set-remind, del-remind, get-remind and get-reminds are named newFileV2…Command. Sibling files follow the same pattern, and the search factory even reads newFileV2SearchV2Command. Yet the subcommand strings they register carry no version, and the file command list mixes these names with unversioned ones like newFileMoveCommand and newFileRenameCommand. The V2 suffix survives only on the backend PersonalOp values, such as DelFileRemindV2 and GetLifecycleV2. That is where a version is meaningful, so I leave those enum names alone. I drop the marker only from the C++ factory identifiers. The command strings, descriptions, flags and the ops passed to newPathOnlyCommand stay exactly as they are.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header that declares these factories (probably a shared file-command header), each implementation file, and the initializer list in newFileCommand that builds the subcommands. I also need to check that no new name collides with an existing factory. newFileSearchCommand is the obvious one to verify before reusing it. A test helper also moves from newRootCommandWithEngine to newRootCommand, which I should check is consistent. Tests should pin down that the file command tree still exposes the same subcommand names with the same flags, so the rename stays invisible to users.